In the setup dialog, the captions for boxes 7 to 12 do not say which setting each box holds, so users cannot tell what they are editing. Each row should also show the settings key it writes, so every field can be identified.

Right now the constructor builds one row per value. It creates a QLineEdit filled from values[i], names it "aIni" plus the index, and places it in column 1 of the grid at the row for that index. The caption next to each box is the only hint about its meaning, and for boxes 7 to 12 the captions do not name the setting behind them. Changing those captions would be one way to fix it, but they may be used on purpose or relied on elsewhere. The key itself is exact for every row, so showing it avoids guessing at better wording.

My plan is to add a QLabel in column 3 of each row, with its text taken from form_.Key(i). I disable the label so it reads as secondary text and looks different from the editable box. The text goes through fromStdString, while the values use fromLatin1. I still need to check that column 3 is free in the grid and that Key covers every index in the loop. A test should check that each row shows the key matching its box.